Flush and close on the resumable HDFS client each carry their own copy of the retry-and-replay loop, and the copies have drifted apart. Close only tries to recover when an open file is being written. Flush tries whenever a file is open after the failure, so a reader whose flush fails can end up in the lost-byte recovery path, which is of no use to it. Both operations should follow one rule: recover only for a writer, treat failures that are not the connection's as final, and retry otherwise. That rule should also be kept in one place so the two cannot drift again.

Today `flush` and `close` each build a `Retry_Frame` and run nearly the same loop. On the first pass they call the base operation. If that fails they call `write_lost`, and on later passes they call `replay_lost`. They then retry the base call: `HDFS_Client::flush()` for flush, `HDFS_Client::close(false)` for close. They give up when the file is still open and errno is not `LIBHDFS_EINTERNAL`, or when `frame.again` refuses. The one real difference is the guard before `write_lost`. Close tests a `writer` flag (`is_open() && is_writable()`) taken before its first attempt. Flush only tests `!is_open()` after the failure, so an open reader's failed flush goes on into `write_lost`.

I will move the loop into one private helper, `finish_writer`. It takes the first attempt, the call to make after a replay, and the caller's line for `frame.again`. It computes `writer` once, before the frame, and that flag is the only thing that gates recovery. Flush passes `HDFS_Client::flush` for both calls. Close passes `close(flush)` first and `close(false)` after a replay, as it does now. Flush has to keep setting `durable_` to `write_buff_.end()`, but only when the helper succeeds and the file is writable, and then return the result. I am using `std::function` parameters because `retry_plain` already takes its attempt that way. The header needs the declaration, plus a comment saying which operations each frame serves.

One edge case is that `writer` is now taken before the first attempt, not after it fails. A writer whose failed flush also closes the file therefore still gets a recovery try, where today it would return false at once. I need to check that `write_lost` copes with that. Tests should pin down four things. A reader's failed flush returns false and never touches the log. A writer's flush that fails with `LIBHDFS_EINTERNAL` fails over, replays, succeeds, and advances `durable_`. Close behaves as before. A failure that is not the connection's ends the loop at once.